The main window's "Záloha dat" menu item has nothing behind it. Today a user cannot back up the current unit's data from inside the application. The item should be enabled and should write a dated backup of the session's data into the configured backup folder, keeping only the newest PocetZaloh copies. It should tell the user where the file went, or why the backup failed. It should refuse while the database is busy.

The backup module already has the pieces: writeBackup streams a unit to a file, backupFileName builds a name from the folder, alias and timestamp, and pruneBackups deletes the oldest beyond a count. None of them knows about the session, though, so the menu has nothing to call. I'll add a small entry point taking TData, so it can read the connection params from d.db, the folder and retention from d.settings, and talk through d.user(). CestaZalohy may be relative, so I'll resolve it against applicationDirectory with QDir::absoluteFilePath, which leaves absolute paths unchanged. The header only needs a forward declaration of TData.

Edge cases: if the connection is closed or a transaction is open, the backup is refused with a message instead of reading mid-edit. On a write failure the error is shown and pruning is skipped. A PocetZaloh of zero or below must not delete the file just written, so keep is at least 1. The menu action needs wiring elsewhere, and a test should check that it is enabled.